The comment on the class-1 Huffman table fallback in `Decoder::OnTables` misleads readers. It says a class-1 table stands in only "until" a class-0 table arrives, and it muddles how the scan selects the table. It should state accurately what the code does and why.

In `OnTables`, a class-1 table is considered only when `class0_[slot]` is false. So once a class-0 table of that number is defined, any later class-1 table is ignored. The class-0 branch sets `class0_[slot]`, so a class-0 table that comes after a class-1 one takes the slot. A class-0 table therefore wins in either order. The current wording ("until a class-0 table of its number arrives") describes only one of those orders. "Select it as table 0 of that number" is confusing. The closing remark about streams that "decoded before and still do" leans on history instead of giving the reason.

I am rewriting only the comment, with no behavior change. It should say four things. Only class 0 codes lossless differences. NIST's encoder labels its table class 1 and the scan selects it by number. A class-0 table always wins. When `BuildTable` fails, `bad_class1_` records it and `defined` is cleared, so only a scan that selects that table fails, because an unused class-1 table is harmless. No other code needs to change. It is worth checking that tests cover both arrival orders and an unused bad class-1 table, since the comment now promises all three.